When the preferences file has a very long first line, running to about 4096 characters or more, the player's settings on the lines after it are lost. The game starts with defaults and then overwrites the file with those defaults when it quits. The first line's content is never supposed to matter. The six values after it should be read correctly however long that line is, including when the line or the file ends right at 4096 bytes. At quit, those same values should be written back. Players should not silently lose their settings because of a stray or corrupted header line.

The prefs reader ignores line 1 and takes the next lines as the player's values. In the existing cases, a file such as "1\n0\n0\n1\n2\n1\n24\n" maps to a result like {{0, 0, 1}, 2, 1}. Only the files written change from case to case; window and defaults come from the expectations. The reader probably pulls the file in a fixed chunk of about 4096 bytes and parses only that. With a long first line, the six values then fall past the end of what was read. Parsing fails and kDefaults wins. Because the quit path writes whatever is loaded, the loss becomes permanent. The reader fix itself is in another file that I still need to look at. Rather than just enlarging the buffer, it should read until it has the lines it needs, or read the whole file, so that no length threshold remains.

The tests should hit the exact boundaries. A first line of 4082 characters plus its newline and the 13 bytes of values ends the file at exactly 4096. A line of 4095 puts its newline at byte 4096. Then 4086, 4096, 4097 and 5000 cover the values straddling the boundary, a line filling the chunk, and a line well past it. A small LongFirstLine helper builds each PrefsCase from a name and a length. Each case expects {1920, 1050} and {{1, 0, 1}, 2, 2}, so every case asserts the same parse and differs only in where 4096 falls.

A separate AppTest should pin down the harm the player actually sees. It writes a 5000-character first line, opens the app and calls Event_Close. It then checks that the saved file is "1\n1\n0\n1\n2\n2\n12\n". That means the loaded values survive and the file is normalised to seven lines. The seventh value comes back as 12, as in the other save tests, rather than the 24 that was read.